The main window's search through messages has no working stop or state today: Searching() always reports false and StopSearch() does nothing. Find and Find next should actually run, report whether a search is under way, and be stoppable, including when the window closes.

Right now StopSearch() is an empty inline body in the header, and Searching() returns false, so the rescan command's "stop the search instead of rescanning" path never does anything. The window already keeps searchKeys_ and searchText_ for the last search, but nothing owns the search walk itself. I want to put Find, Find next and the walk through the list in their own object, the way TOutputCommands and TFilterCommands already sit behind unique_ptrs, rather than growing the main window further. So I forward-declare TSearchCommands, hold it as search_, create it in the constructor after filterCommands_, and move StopSearch() out of line.

Both forwarders check search_ for null, because FormCreate() runs before search_ exists and FormDestroy() may run at any point. FormDestroy() should call StopSearch() so that a search closed along with the window gives the cursor back. A test should check that Searching() becomes true during a search and false after StopSearch(), and that closing the window mid-search restores the cursor.